Today, when the main monitor window closes (the close box, "Quitter" or "Fermer"), nothing runs first: measuring timers keep going and the order list keeps the port. The same goes for log-off, suspend and resume. Every way of ending or sleeping should run one orderly sequence, so that the sensor link, timers and worker threads are wound down cleanly and restart correctly on resume.

In the header, TMainForm_Sky owns the timers (TimerMain, TimerLight, TimerSAVDataPeriodic and TimerFTP), a PollingScheduler and the shared TComObjRs232. It has no closeEvent override, so a close goes straight through. I want one object to own the close, log-off, suspend and resume steps. The window creates it in makeShutdown, which runs from the constructor before FormCreate, with hooks back into the window: stop the measuring timers, hand an ended resume list to OnAfterStartUp_threadOver, show an error, and quit the application. The window exposes it through shutdown() so main can wire power events (SIGTERM, logind sleep, the last automation client leaving) to the same steps. I hold it in a unique_ptr because it needs ComObjRs232 and the hooks at construction. closeEvent accepts or ignores depending on what close(CloseCause::User) returns.

There is one edge case. An order list that ends while we are closing or suspended must not restart the scheduler, so OnAfterStartUp_threadOver should check Stopped and measuringAllowed() first. Tests should close the real window with the head answering and with it silent, and send SIGTERM, sleep and wake, then check that the head sees no polls after the stop.